Clicking a 3-D vector series does not reliably find the vector under the mouse. Only the thin centre line of each vector answers. A click on the rest of a wide pen's stroke, or on either arrowhead, finds nothing. Where vectors overlap in a rotated or elevated view, the click can also go to a vector hidden underneath rather than the one drawn on top. Every pixel a vector draws, its heads included, should take the click, and of overlapping vectors the one that shows should win. That way mouse selection and hints match what the user sees.

Today DrawValue works out each vector's start and end in flat pixels plus depth. It draws the line and then, only when a head is visible, derives the on-screen angle and calls DrawArrowHead with raw x, y, z and the sine and cosine. ValueIndexAt repeats the start and end arithmetic on its own and projects both points. It accepts a click only when the mouse is exactly the start pixel or IsPointOnLinePoints says it lies on the one-pixel line. It never looks at the pen's width or the heads, and it always walks from the last index down to the first.

That explains all three complaints. With a pen of width 3, the two outer pixel rows of the stroke miss. The heads' strokes are not tested at all. The fixed backwards walk assumes the last value is drawn on top, but in a turned view the series probably draws its values in the other order. So I want ValueIndexAt to ask DrawsValuesForward and walk from whichever value is painted last. I still need to confirm that this helper reports the same order DrawValue is actually called in.

I don't want a third copy of the geometry. It would drift from what is drawn, which is exactly how the heads were left out. So I'll gather a vector's start, end, sine and cosine into one small shape built by ShapeOf, used by both drawing and hit testing. The two head stroke ends come from a single ArrowHeadEnds, which DrawArrowHead draws through and ArrowHeadContains tests against. Both take the tip as a TPointXYZ, so the header now needs Canvas3D.h, and it needs array for the pair of ends. One cost is that the angle is now computed even when no head is visible. That is one atan2 per vector and not worth a special case.

For width, I'll use IsPointNearLinePoints with a tolerance of half the pen width beyond the middle pixel, (Width − 1) / 2, clamped at zero. A width-1 pen then behaves as before, and the round ends are covered by the same distance. The vector's line counts only while Pen() is visible. Each head counts only while its own pen is visible, and it uses its own pen's width, since the start and end arrows have separate pens. I'll keep the exact-start-pixel match. Null vectors, whose colour is clNone, are still skipped, because DrawValue draws nothing for them.

Some edge cases need care. A zero-length vector gets an atan2 of 0,0, which is fine: sine 0, cosine 1, matching the shape's defaults. The heads are flat at the tip's depth and are projected by the same canvas as the line, so a turned view stays consistent. Rounding in ArrowHeadEnds is now shared, so drawn and tested ends agree to the pixel.

The tests should render the sample in several turned views, including an orthogonal one. They should use a pen width of 3, show the start arrow too, and give both heads width 3. Every drawn pixel should then return some value, with no misses. They should also recolour each value in turn and check that the pixels that change, which are where that value shows on top, report that value. That pins down the drawing order as well as the coverage.